A mail that keeps cutting the daemon off partway through a cycle comes back on every restart. It is picked up from the waiting mails and processed again, and it can kill the daemon again, with nothing to break the loop. The daemon needs a per-mail count of how many times processing of that mail has begun. The count has to survive a crash, stay separate for each mail, and go away once the mail is settled. With it, a mail interrupted too many times can be dropped instead of retried forever.

The mail archive code already keeps per-mail side files next to a waiting mail. The intake record sits at IntakeRecordPath and the reason file at ReasonFilePath, and both are keyed by the mail's Stem. Nothing records how often a mail has been started. So after a crash the daemon cannot tell a first attempt from a tenth. I'll add a third side file of the same kind: an attempts file in MailArchiveDirectory, named after the mail's stem with an ".attempts" suffix. CountAttempt increments it and returns the new value, and RemoveAttempts unlinks it the way RemoveIntakeRecord does.

The count is written with WriteFileAtomically, so a crash during the write leaves either the old number or the new one, never a torn file. Reading has to be strict, because the file could be damaged or truncated. I accept only decimal digits followed by one line feed, and I parse them with std::from_chars, which rejects a plus sign and leading spaces and reports overflow, and I refuse a negative value. Anything else counts as zero, so the next attempt is 1. Ten digits and a newline are enough for any int, so I read at most 11 bytes. That cap means a file full of digits is refused rather than parsed. I also clamp at the int maximum so the increment can't overflow.

Tests should check that a first call gives 1 and the file holds "1\n", that calls keep counting up, that each mail has its own count, and that removal resets it. They should also feed in malformed content: empty, no line feed, signs, spaces, trailing text, two lines, and values that overflow. Each of those should restart at 1. The daemon still needs to call this at the start of each cycle, drop the mail past its limit, and clean up the file once the mail is done.